When the daemon is pointed at a cgroup below the root of the cgroup v2 hierarchy, its snapshots still report sockets from every process on the host. The hooks only report the watched cgroup, so the snapshot and hook views disagree. Snapshots should keep only processes inside the watched cgroup, and a cgroup path outside the mounted hierarchy should be rejected.

Right now main only calls FindCgroup2Mount when no cgroup was given, and it uses the given path as-is. The snapshot path passes every socket from the iterators to ApplySnapshot, and the iterators see the whole host. To filter, I need the watched cgroup relative to the hierarchy root. I also need each process's unified cgroup, which is the "0::" line of /proc/PID/cgroup. Then I need a containment test. A plain prefix compare is wrong, because "/a/bc" must not count as inside "/a/b". So I match only on a path-component boundary. A folder of "/" contains everything. A trailing slash on the folder is dropped before the compare, and an empty folder or path never matches. An empty path is what a process with no "0::" line gives.

In main I always find the mount, resolve the chosen path with realpath, reject it if it lies outside the mount, and store the part below the mount. In the daemon, the filter skips events already flagged HOOK_SEEN_BY_HOOKS. It caches each tgid's result, and for tgid 0 it leaves the cached false in place without reading /proc. Tests should cover the boundary case, the root, the trailing slash, empty inputs, and a cgroup file with no "0::" line.